The drawing window ("Эскиз метчика") is tied to the main window. It reads the design through the main form and only redraws when that form tells it to. A calculation or a new design reaches it only by way of the main window. Notes typed in the drawing window change the design, but the design is not marked unsaved. The window should instead follow the design document it was given and redraw whenever that document is calculated or replaced, while shown. Notes typed there should count as an unsaved edit of the design, just like a field edit.

Today DrawingWindow is built from a TForm1 and keeps it as form_. refresh() reads the sheet, the calculation state and the decimal separator through that form. takeNotes() writes the designer's notes into form_.sheet() and redraws, and nothing else learns of the edit. As a result the window cannot exist without a main window. Every redraw after a calculation or after opening or starting a design has to be pushed in from outside. Worse, typing notes never marks the document modified, even though the notes belong to the design and are saved with it. Someone could type notes, close, and lose them without a prompt.

I plan to give the window what it actually needs: the DesignDocument, a function that returns the separator, and a plain QWidget parent. It will subscribe to the document's change notifications through the followDocument helper the standards window also uses. On any change except ModifiedChanged, and only while it is visible, it refreshes. A hidden window draws nothing, and the command that shows it calls refresh() first, so skipping hidden updates loses nothing. Ignoring ModifiedChanged avoids redrawing just because the modified flag flipped, which takeNotes itself triggers. takeNotes will call document_.noteEdit() after writing the notes, so the main window's modified mark follows.

The separator stays a callable rather than a char copied at construction, because the user may change it while the window is open. The construction site in the main window has to change to pass the document, a lambda over decimalSeparator, and itself as parent. The tform1.h include goes away in favour of documentfollower.h.

The tests should pin this down without a main window. In the first test, a bare DesignDocument gets a DrawingWindow, which is shown and refreshed with no drawing yet. Running the Button1Click handler and calling noteCalculationEnded must produce a drawing. startNew must clear it. After hide(), another calculation must leave no drawing. In the notes test, I save the design to a temporary file first so it starts unmodified. Typing the Cyrillic notes key by key must then set isWindowModified on the form, alongside the existing checks that the sheet and the drawing's requirement lines carry the text.